The classes that share state across threads say which members their critical section protects only in comments, such as "the sinks", or not at all. The compiler cannot notice when a member is read or written without the lock held, or when a "Locked" helper is called unlocked. The wanted outcome is that these lock rules become checkable by the compiler's thread-safety analysis, so that locking mistakes are caught at build time and not at run time.

In this header the notifier transaction keeps m_queue, m_running and m_active next to a CGoCriticalSection m_lock. The notifier keeps its m_sinks under a second m_lock, which has only a trailing comment. PostLocked's comment says it runs under the lock, and nothing enforces that. The same pattern repeats across the posting, socket-read, sink-registry and request-slot headers. I will mark each lock-protected member GUARDED_BY(m_lock) and each *Locked helper REQUIRES(m_lock), using the annotation macros from GoThreadSafety.h, which every touched header now includes. The annotations then replace the comments. I leave m_idle, m_owner, the const m_maxRunning, m_pollTime and the decrypted buffers unannotated, because their comments and declarations tie them to no lock. Where a lock also covers fields in other objects, as with the pending-request slots, I keep a comment, since the attribute cannot express that.

This only works if CGoCriticalSection is declared as a capability and its guard type as scoped, which I still need to check. The macros should also compile to nothing for compilers without the analysis. Once it is on, any implementation that touches these members outside the lock produces a warning. Constructors are probably exempt, and destructors and teardown paths need a look. The real test is a clean build with -Wthread-safety, plus one deliberate unlocked access that must produce a warning.